Some damaged table headers are opened as if they were fine, and a table whose header count and file length disagree can lose records. A header whose length does not end at its field list's terminator, or whose record length differs from what its fields add up to, makes every record read and written off by some bytes. A whole record lying past the header's count is overwritten by the next append. A counted slot that holds only zeros is taken for a real record. Such tables should be refused with a stated reason, or mended when nothing is lost.

Today `readHeader` rejects only an unknown version, a header shorter than one descriptor, a header longer than the file, a record length under 2, a field with no name or no width, too many fields, an empty field list, or fields reaching past the record. It walks descriptors in 32-byte steps and stops at the terminator, but if no terminator is found it simply runs out of bytes and accepts the table. It never checks that the header length lands just after the terminator. It also accepts a record longer than its fields. In both cases the header's own lengths place the records somewhere the fields do not, so every read and write is shifted. Every failure comes back as plain `Damaged`, so the caller cannot say in words what is wrong.

I want the header check to give a reason. I will set `fault_` before each stage: ends in header, not a table, header length not matching fields, a field past the record, a record longer than its fields. I will also keep the first field name that overruns. A static `HeaderFault` reads only the header, with no lock, so the open can report the fault. The minimum header size now counts the terminator byte. The walk must find the terminator inside the descriptor bytes, and a descriptor cut off by the header's end fails. After the terminator only zero padding is allowed, except for versions 0x30 to 0x32, which keep a link to their database there. Only an exact match between field widths and record length passes.

The second problem is the count against the file. `fillCountedSlot` returns true as soon as the slot lies within the file. But a power cut after the file grew may keep the count and leave that page as zeros. So I will read the slot and, unless `holdsWholeRecord` accepts it (an existing check, probably), write it as a deleted blank. When the slot is past the end, I fill every slot from the first one the file does not hold whole up to recNo. That leaves no hole of zeros and also covers a half-written record. Journal recovery should then call a new `spoilPastCount`, which writes an end-of-file byte over slots past the count that only got their record. Otherwise a later append would see a record there that was never counted.

Appends today refuse only when `countCut_` says the count runs past the file. The reverse case, a whole record past the count, is silently written over. The cause could be a copy taken mid-append, a lowered header, or a cut that kept the record's page and not the count's. I will gather both checks in `slotFree` and use it from `reserveSlot` and once per open in the exclusive path, through `appendsJudged_`. The refusal stays `AppendTableCut`, with a new `CountBehindError` note. Looking only at count+1 and the last whole slot is enough to spot the case cheaply.

My own failed append must not trip this check later. So `writeAppended` puts an end-of-file byte at the start of each slot it wrote. If that fails too, it remembers the range, and `slotFree` spoils it once the file takes writes again. For shared opens, `judgeExtent` and `countRecordsPastCount` take the lock on slot count+1 and recheck that the count did not move, so no live append is mistaken for damage. Mending raises the count only over whole records in a row, and skips the case where this open holds that slot itself. An open that is read-only or not shared skips the lock, and `unlockSlotAfterCount` keeps a lock held for its own appends.

Tests should pin down five cases. A count one fewer than the records is mended and the next number is not reused. A header one byte short is named and nothing is written. A count one ahead is handled with and without an index. A last record of zeros becomes a deleted blank. Across all of them, no append overwrites an existing record.